Typing "!clear" in the chat panel empties the visible list, but the agent keeps all its old chats. The next question then redraws every earlier exchange and sends the whole old history along with it. "!clear" should begin a genuinely new conversation, and that includes whatever is kept of it.

Right now the local "!clear" command only empties the panel's ChatList. The agent's Chats vector is left untouched, and the test even asserts that the count stays at 2. When the next query is sent, the panel lists every chat of the agent once more, so the "first" and "one" entries reappear ahead of "second". The request also probably carries those old chats as history. Wiping only the view was never enough. The agent is the one that owns the conversation, and now that complete chats are handed to a ChatKeeper to last between runs, the kept copy has to go as well. Otherwise the old chats would come back on the next start.

So the panel's "!clear" handling should call the agent's new ClearConversation. That empties Chats and tells the keeper to forget the ConversationKey. A null Keeper just skips that step. The test should pin down four things: Chats is empty right after "!clear", the following request's history holds only the new question, the list shows just "second", and commands like "!LoReM" still stay local.